When a dataset is saved, a table whose body starts at file position 0 is not read first. Its contents can exist only in the old file, so they are lost or missing once the new file replaces it. Saving should keep every table's body, whatever its position.

In WriteTable I read each table's body before writing it, so nothing is left only in the old file. Today that read is guarded by table.m_nFilePos != 0, on the idea that position 0 means a table made in memory, as most of an import's tables are. But 0 is also a real offset. A table stored there is treated as in-memory, so mmd::LoadBodyNow never runs. The body may still be pending, m_bBodyMissing is never set, and the table is written without its contents.

I can't find a better sentinel for "not in a file" by looking at m_nFilePos alone, so I'll drop the guard. I'll call LoadBodyNow for every table and let IsBodyPending report what is still missing. That makes the load state decide, not the offset. I still need to confirm that LoadBodyNow does nothing for a table that has no file place, and that IsBodyPending returns false for such a table. Otherwise imports would start setting m_bBodyMissing by mistake. The WriteTextTable path gets the same treatment, because the load runs before the type check.

A test should save a file whose table body sits at position 0 and is not yet loaded, then check that the body survives. A second test should check that an in-memory imported table still saves cleanly, with m_bBodyMissing left false.